When the current user changes, a user whose settings file has no monitor-folder or camera list keeps the previous user's lists. Those folders stay watched, those cameras are still reported, and the next Apply writes them into the new user's file. Each user should see only their own lists. A missing list should mean an empty list.

ReadPersionalSettings opens the user's QSettings. For monitorPaths and cameraNames it assigns only inside a file.contains check. When a key is absent, the member keeps whatever the last user left in it. HandMonitorFoldersToWatcher then passes those stale folders to the watcher. The fix is to clear each list just before its group is read, so an absent key yields an empty list. Clearing before the contains check keeps the existing parsing path as it is. I don't need an else branch or a reset elsewhere, such as in SetCurrentUserInfo. Each list is handled on its own, so a file with only a camera key still gets an empty monitor list.

The test needs covering cases. A file with neither list shows empty camera output, nothing watched and no rows on the page. An Apply then writes neither key. A file with only cameras shows its own camera and nothing watched.